The network window tests find their helper scripts by taking the folder of the test's own source path as the compiler records it. That path is not always absolute or meaningful, for example in out-of-tree builds or when source paths are remapped, so the archive-import test cannot start its Python helper. The tests should find their data through the build's configured test data location. Separately, the update-check test only compares the label's string. It should also confirm that the notice has the right title and actually draws its message, and it should keep a screenshot so the notice can be reviewed.

ImportChoiceRestartsAtExit builds the path to hostilezip.py from QFileInfo(__FILE__).absolutePath() plus "/../../tests/data". __FILE__ is whatever the compiler was handed. If it is relative or remapped, absolutePath resolves it against the working directory and the python3 process gets a path that does not exist. The build already supplies TEST_DATA_DIR, and the loop server helper is moving to it too. According to that helper's comment, TEST_DATA_DIR for these widget tests is mainwindow/ui/tests/data, while the scripts live in mainwindow/tests/data. Three levels up and then into tests/data reaches the scripts. I wrap the result in QDir::cleanPath so the dot segments don't reach python3. I still need to confirm that TEST_DATA_DIR really is defined for this test target.

For UpdateCheckAnswers, a matching lbText->text() does not prove the dialog shows anything. The label could be hidden, zero-sized or painted the same colour as its background. Inside the modal callback I check that windowTitle() is "Updates". Then I grab the dialog into a QImage, take the colour at the label rectangle's top-left as the background, and scan the rectangle for any pixel that differs. The inked flag is captured by reference, and the assertion runs after Run returns, like the one on shown. I use lbText->geometry(), which is in parent coordinates. That matches the grabbed image only if the label is a direct child of the dialog, so I should check its parent in the form. If the message starts right at the top-left pixel, the background sample is wrong, but any other differing pixel still counts, so that edge case is fine.

The screenshot goes to SCREENSHOT_DIR, which also has to be defined for this target. I create the folder with QDir().mkpath before saving, which is why the QDir and QImage includes are needed. The test should pin down the title, the displayed text, the presence of inked pixels and the opened URL.